In the program-info dialog tests, several tests open the dialog and then repeat the same few lines to get the heading control (IDC_APLIKACE) and its client rectangle. The three heading tests each carry their own copy of this lookup, and in one of them it is split up around other setup. This repetition makes the tests harder to read and easy to let drift apart. The lookup should live in one place, with each test doing it in a single line. The tests should still check exactly what they check today.

Right now three tests in this file each do the same steps inside their OtevritAZkontrolovat callback. They call GetDlgItem(dialog, IDC_APLIKACE), zero-initialise a RECT klient and fill it with GetClientRect on the heading. These tests are HeadingIsDarkRedVerdanaTwentyPixelsHighOnWhite, TextWiderThanTheHeadingIsCutOffAtItsEdge and HeadingTakesTheWindowTextColourOfASchemeWhoseTextIsNo…. In the cut-off test the SetWindowTextW call sits between the lookup and the GetClientRect. That makes the three copies look different when they are really the same. The file already keeps small helpers in its anonymous area next to TipPrvku and KliknoutNaOdkaz, and the same cleanup is going on in other test files, so a local helper fits here.

I'll add a small function that takes the dialog and returns the heading HWND together with its client RECT as a std::pair. Each test then unpacks it with a structured binding, const auto [nadpis, klient], so the existing names and everything after that line stay the same. I considered two other shapes. One is a helper that returns only the HWND, leaving GetClientRect in each test. The other is a fixture member. The first still repeats the part that was duplicated most, and the second would tie the helper to the fixture even though it only needs the dialog handle. A free function next to the other helpers is the lightest choice.

The one ordering detail is the cut-off test. There the client rectangle is now read before SetWindowTextW sets the long text, not after. Setting window text on a static control probably does not change its client size, so klient.right should come out the same. I'll still think this through, because the vedle rectangle and the print width come from that value. A const binding is fine in all three tests, since nadpis is only passed on and klient is only read.

No behaviour of the dialog changes and no new test is needed. The existing three tests are the check. They should keep asserting the same single text call, the "Animora" text, the colours and the clipping beyond klient.right.